Exporting a document can only produce WAV or AIFF: 16- or 32-bit integers or 32-bit float. Users who want a smaller or more shareable file have to export and then convert with another tool, and they lose the source's title, artist and other tags along the way. Export should also write FLAC (16 or 24 bits), Ogg Vorbis, Opus and MP3, carrying the source's tags over. A document whose rate or channel count the chosen format cannot hold should be refused before any file is touched, with a message saying why.

Today `write` accepts only `kInteger16`, `kInteger32` and `kFloat32`. It builds a packed linear PCM `AudioStreamBasicDescription` and sizes the RF64/extensible layout and marker chunks from it. It creates the file with `AudioFileWriter::create` and streams chunks of `kChunkFrames` through `convertChunk` into byte-ordered words for `writer->write`. Any other code is rejected with "The sample format is not one that can be written." The gap is not a bug: the path simply has no notion of a compressed stream.

I want to reuse this function rather than fork it. The temporary-file handling, progress, cancellation, clipping report and chunked memory bound are all worth keeping. So the codec choice rides on new codes (FLAC 16/24, Vorbis, Opus, MP3) and on an `encoded` flag that steers the few places that differ. For an encoded code I rewrite `mFormatID` to 'flac', 'vorb', 'opus' or '.mp3' and zero the PCM flags and byte sizes. FLAC keeps 16 or 24 bits per channel. Then I ask the writer layer's `encodingRefusal` for a reason. Doing this before the destination checks keeps the existing promise that a refused export leaves no file and leaves an existing one as it was. Limits like 8 channels for FLAC and Opus, 2 for MP3, and the fixed Opus and MP3 rate sets live in that function, so the message and the writer's own guard cannot disagree.

Several WAV/AIFF-specific steps must step aside for encoded output. The AIFF 4 GB refusal is skipped when encoded. `done.container` reports the real container (FLAC, Ogg or MP3) rather than WAVE/RF64. The float format-chunk patch-up after close runs only for plain WAV. Markers have nowhere to go in these streams, so I pass an empty list and count every marker as left out, so the outcome tells the user. Creation goes through `createEncoded` with the encoder settings (defaulted when none are given, and `flacBits` forced to match the code) and the tags.

For the samples, FLAC wants full-scale 32-bit words, so I add `toInteger24` alongside `toInteger16`. I shift the 16- or 24-bit result into the top bits. Clipping is reported exactly as the integer formats report it, including the not-a-number case. The lossy codecs take floats unchanged, with no clipping flagged. Both fit four bytes a sample, so the chunk buffer is sized from `channels * 4` instead of the now-zero `mBytesPerFrame`. The write call picks `writeInt` or `writeFloat` accordingly.

Tags come from the source's info dictionary. I skip empty values and the "approximate duration in seconds" entry, which describes the old file, not the new one. Error text also improves. An unsupported-format status from creation gets a sentence naming the rate and channel count. Other creation failures quote `strerror(errno)` when there is an errno, instead of a bare error number, which is why errno is cleared before creating. The header must declare the new codes, `isEncoded`, `containerFor`, `toInteger24` and the extra `write` parameter. Callers that offer a format menu probably need to learn the new codes too; that still needs a look.

Tests should cover several things. `toInteger24` at ±full scale, just past it and NaN. A FLAC 24 round trip that keeps the samples. An Opus export at 44.1 kHz or an MP3 with three channels refused with no file created. An encoded export with markers reporting them all as left out. The reported container for each code. Tags reaching the written file without the duration entry.